The sound output source doesn't match the formatting the rest of the code is moving to. Short function bodies are squeezed onto one line, and wrapped call arguments are aligned under the opening parenthesis. Those edits should become plain reformatting, so that running the project's formatter over the tree changes nothing and real changes stand out in review. The sound output should behave exactly as before.

Right now three functions in this file are written on one line each: the empty variadic `quietAlsaHandler`, the `AlsaSoundOutput` destructor that calls `close()`, and `silenceAlsaMessages`, which installs the handler through `snd_lib_error_set_handler`. In `openDevice`, the wrapped arguments of `snd_pcm_set_params` are aligned under its opening parenthesis. The style the tree is being brought to puts every function body on its own lines, with braces on separate lines even when the body is empty. It also indents continuation lines by a fixed amount instead of aligning them to a bracket. Other sources are getting the same treatment, so I reformat this file to match instead of keeping a local exception.

I only touch layout. Each body keeps its contents. The handler keeps its exact signature and stays empty, because ALSA calls it through a function pointer. The `< 0` comparison and the `||` chain in `openDevice` keep their meaning. Only the indent of the wrapped `snd_pcm_set_params` arguments changes. Doing this by hand would drift again, so the formatter does it. No new test is needed. The check is that the build still compiles, the existing sound tests still pass, and a formatter run reports this file clean.